The gap counter over-counts when a playback device runs dry. The device often plays a short scrap of sound between two runs of zeros, and each run is then counted as a separate gap. Zero runs that sit close together should count as one gap, so that gap tallies in tests match what a listener hears.

Today gapsHeard looks for runs of exact zeros between 8 samples and 50 ms long. A run only qualifies if loud sound (magnitude 1000 or more) came within 35 ms before it and comes back within 2 ms after it. Every run that passes adds one to the count. When a device stutters, it can produce zeros, a brief loud scrap, then zeros again. Both runs pass the test, so a single audible dropout is reported as two. The EarGaps struct, used for the mouth-to-ear measurement, has the same flaw and gets the same rule, so the two counters agree.

I will remember where the last qualifying gap ended. A new qualifying run adds to the count only if it starts at least 5 ms after that point. Either way the run updates the marker, so a chain of closely spaced runs still counts once. I start the marker at minus pcm.size(), which puts the first gap far enough away to count whenever pcm holds at least 5 ms of samples.

Tests should check three things: two qualifying runs with a scrap of less than 5 ms between them count as one, runs 5 ms or more apart count as two, and a single isolated gap is still counted.